Every render path takes the same loose set of arguments: a stereo flag, a right-repeats-left flag, and two source selectors. Each caller recomputes them from the live settings, and some pass the repeat flag as a literal false. This repetition makes the paths easy to get out of step. The frame-layout decision should be made in one place and passed to every path as a unit.

Today the source pipeline's Applies and its constructor take stereo, leftSelector and rightSelector separately. The pipeline stores all three as const members and always hands rightRepeatsLeft=false to SourcesSplitFromFilters, DrawSourceValuesFast and ShapeFilterAndInterleave. The wave writer works these values out in three places from channelMode and noiseFunction, adding kRightSourceOffset to the right selector each time. ReferenceRenderFrame and RenderFrames take the same four loose arguments. I am replacing the loose values with a single FramePlan that is built once by FramePlan::OfFile(engine.live). The pipeline will keep a copy of the plan as plan_ and not a reference, because the caller's plan is often a temporary and the second thread reads it for the pipeline's lifetime.

The repeat flag now lives inside the plan, so I need to check that OfFile sets rightRepeatsLeft to false for file export. Otherwise the pipeline could start emitting duplicated right channels. Every other caller of these functions has to move to the plan as well. A test should compare pipelined output against ReferenceRenderFrames for both mono and stereo plans and confirm the output and clip counts match. It should also confirm that Applies still returns false when frames is 0.